The helper text on the Google Keep and Evernote source screens reads awkwardly and lays out badly. The Keep text names an exact "takeout-….zip" file name. The Evernote menu path "File ▸ Export Notes…" can break across two lines. Both texts should read cleanly and keep the menu path together, so users can follow the steps.

Today keepScreen1Items passes a hint that tells users to pick "the downloaded takeout-….zip (every part, if there are several), or the folder it unpacks to". The ellipsis inside a made-up file name is clumsy, and the actual download may not be named that way, so I'll just say "the downloaded .zip (all its parts, if there are several) or the folder it unpacks to". evernoteScreen1Items uses plain spaces in "File ▸ Export Notes…". The label wraps, so that path can split mid-phrase. I'll put \u00a0 non-breaking spaces between its words and the ▸ so it wraps as one unit, and add a comment, because the escapes are easy to "tidy" back into normal spaces.

These strings go through ZNFLocalizedString, so their keys change. Any translation files keyed on the old English text probably need updating. I shouldn't assume that happens automatically. The screenshot tool now renders the Keep and Evernote screens and their error states, so I can check the wrapping there. A check should confirm the menu path never splits across lines.